The CSV reader source (lettore_voci) does not follow the project's formatting rules. Several lines run past the column limit, such as the line-counting check inside quoted fields and the one-line definition of byte(). Some if/else branches also put their single statement on the same line as the condition. The file should be reformatted to match the rest of the codebase, with short lines and one statement per line. Behaviour must not change at all, because the parser is used everywhere that tabular data is read.

Today lettore_voci::testo() handles a quoted field by scanning to the closing quote. While it scans, it increments riga_ for every '\n' and for every lone '\r' that is not followed by '\n'. That whole condition sits on one very long line. After the field, in both the quoted and unquoted paths, it either skips a ',' or calls consuma_fine_riga(), and that if/else is packed onto two cramped lines. numero() has the same pattern, except its else branch also checks fine_riga first. byte() is a single-line function body. None of this is wrong in behaviour. It just does not match the formatter's output, with its column limit and bodies on separate lines, so running the formatter over the tree produces noise.

I only want to re-flow these statements, so I am leaving the logic alone. The line-counting condition gets wrapped at the ||, keeping its parentheses exactly as they are, so the grouping stays '\n' or ('\r' and (at end or next is not '\n')). It is easy to misplace a parenthesis when wrapping by hand. The if/else bodies go onto their own lines without adding braces, because braces would be a style decision beyond what the formatter enforces. byte() keeps its clamp bounds of 0.0 and 255.0 and its call to intero_nei_limiti(numero(), ...).

Other files carry the same kind of long line. For example, the pista::punti() filter on punto_codice and dato1 == 180 is over the limit and gets the same treatment. I should run the formatter across the project rather than chase these by hand, then check the result only touches whitespace.

Since the meaning must not change, a test should pin down the existing behaviour: riga_ counts for "\n", "\r\n" and a lone "\r" inside quotes, including a '\r' as the very last byte. It should also check that text after a closing quote is dropped up to the separator, and that numero() stops cleanly at a line end. The existing tests passing unchanged, plus a whitespace-ignoring comparison, should be enough.